Two table-driven MIDI file reading tests build their fixture file the same way, and the code is copied into each loop. Each copy creates a juce::MidiFile, sets 480 ticks per quarter note, adds the row's tracks, and wraps the result in a MidiFixture. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so that each row just states "a file made of these tracks." Test behaviour must not change.

In NotesPairAcrossChannelsAndTheLastOnesCloseAtTheFilesEnd and NotesPairInOnePassAsJucesOwnNoteOffMatchingPairsThem, every row builds a juce::MidiFile by hand inside the loop. Each one sets 480 ticks per quarter, calls addTrack for each sequence in row.tracks, and constructs a const MidiFixture from it. The two copies are identical. The file already keeps small helpers such as `at` and `off` in its top section, so I'll add a free function there that takes a vector of juce::MidiMessageSequence and returns the MidiFixture. Each loop then becomes one line. A macro or a fixture class would be heavier than this needs.

The main thing to check is that MidiFixture can be returned by value. It probably owns a temporary file, so it needs to be movable, or the return has to be elided. Returning a prvalue constructed directly in the return statement guarantees elision in C++17, so a copy or move constructor is never required. If the project builds with an older standard, I need to look at MidiFixture's move semantics. Binding the result with `const auto file` keeps the variable const, as it was before. The 480 ticks-per-quarter value is the same, which matters because the expected note timings depend on it. No new test is needed: the existing expectations on notesOf and withVelocities, and the comparison against notesAfterJuceMatching, should still pass unchanged. That shows the refactor kept the behaviour.